Several places in the installer list the print server's printers with their own hand-written two-step enumeration, each handling errors slightly differently. The cleanup code that collects existing printer names and ports is one of them. I want all of them to share one enumeration so a failed or empty printer list is treated the same way everywhere, and there is less buffer handling to maintain.

Today AddExistingPrinters calls EnumPrintersW with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS at level 2 up to twice. The first call gets the size. Only when it fails with ERROR_INSUFFICIENT_BUFFER does it resize a byte vector and call again. It then casts the buffer to PRINTER_INFO_2W, adds each non-null pPrinterName through AddPrinterName and each non-null pPortName through AddPorts, and sets names.enumerated. DriverInUse and the driver-cleanup code carry near copies of this with their own rules. I am moving the enumerations into a shared print_server.h. It provides an Enumerated result that keeps the buffer, a count and an ok flag, and that can be iterated. Each caller then only decides what a failure means. Here, a failure still returns false and leaves enumerated unset.

The edge case is an empty server. The old code accepted a first call that succeeded outright and used its count against an empty buffer. EnumeratePrinters instead always makes the second call and sets ok from it. For printers, unlike drivers, it does not require a nonzero count. So an empty printer list should still count as enumerated, and I should check that the helper's second call with a zero-size buffer succeeds. A test should pin down three things. With no printers, AddExistingPrinters returns true and sets enumerated. A failed enumeration returns false. Printer names and ports are both collected.